When a save fails, the error message box can pop up while the wait cursor (hourglass) is still shown over it. The user sees a busy cursor on a box that wants an answer. The busy cursor should be gone before any message box appears, and the tests should be able to check that.

The test helper that watches message boxes records each box's title and text in `seen` and its icon in `icons`. It then answers the box by pressing Enter or the named button. It records nothing about the application's state at the moment the box opens, so no test can tell whether an override cursor was still active. I add a `busy` list that gets one entry per box: whether `QGuiApplication::overrideCursor()` is non-null when the box is caught. `take()` must clear it along with `seen` and `icons`, or entries would leak from one check into the next.

The save-failure test in the statement window can then compare `busy` to a single `false` before calling `take()`. That checks there is exactly one box and that no hourglass covered it. The save path itself probably still restores the cursor too late, after the box opens. That needs a look and a fix so the check passes.